Merging a large batch of customers into a document makes the plan index grow step by step, rehashing every record each time it fills. The merge already knows how many plan values are coming, so the index should be sized for them up front and avoid the repeated rebuilds.

Today CPlanIndex only enlarges itself through Grow, which adds one bit to m_nSlotBits (or starts at kFirstSlotBits) and rebuilds the whole table. MergeCustomers counts the children in advance and reserves m_planValues, but the index still doubles repeatedly as records are filed. I am splitting the rebuild body out into Rebuild(bits) so that Grow and a new Reserve(records) share it, including its property that the new table is made in full first, so running out of memory leaves the index as it was. Reserve asks for records plus half again in slots and rounds up to a power of two with std::bit_width, never going below kFirstSlotBits. The promise is only that filing that many grows the table at most once more, not that it never grows.

Reserve must never shrink, so it does nothing unless the wanted slot count exceeds m_slots.size(). It also skips counts that are not below kFree, which probably serves as a sentinel and cannot be a real place. A count of zero never reaches slots - 1, because zero slots never exceeds the current size. MergeCustomers calls it with the same total it gives m_planValues. Tests should check that lookups still find records filed before a Reserve, that a smaller Reserve leaves the table untouched, and that filing the reserved number of records grows the table at most once.